The cycle-count comments above the block and charge macros in this routine file read like settled facts. They give opcode-by-opcode cycle sums such as "= 20" or "= 11". But these sums are worked out by hand, and nothing tells a reader which ones are trusted. Only one of them, at $B8D9, says "est.", and only at its very end. I want every such hand-summed comment to carry the same clear marker in the same place. Then a reader, or a plain text search, can tell estimated budgets apart from the rest, the same way across the codebase.

Each timed block in these routines opens with a comment that lists the instructions it covers and their cycle counts, with a total. That total is the number handed to ZV_BLOCK, ZV_BLOCK_WATCH or ZV_CHARGE. Examples are the $B88D magnitude block (20), the $B917 and $B93D adjust blocks (3 each), the $B921 and $B947 mark blocks (11), the $BA19 speed check (8) and the $BA6F return (6). The code charges exactly those totals. The comments are the only record of how the numbers were reached.

The trouble is that the comments don't say how sure anyone is of those numbers. The $B8D9 block is the one case flagged, and only by a trailing "= 64 est." on the third line of a three-line comment. You only see it if you read to the end. Every other comment gives no hint, so a reader will probably take the totals as confirmed. Searching for estimates is unreliable too, because the one marker sits wherever the sentence happens to end.

My plan is to start each of these comments with "est." as its first token, before the bracketed address. I'm choosing a leading marker over a trailing one because it always sits on the first line of the comment. That makes it visible at a glance and easy to match with a simple line-start search, even when the comment wraps over several lines. I'm keeping it in the comment and not adding a parameter or a new macro variant, because the budgets themselves aren't changing. A comment-only edit can't move any cycle count. The other files in this sweep use the same "est." prefix, so the convention will match across them.

There are some edge cases. For multi-line comments like $B8D9, I'll put the prefix only on the first line, since the continuation lines belong to the same sentence. On $B8D9 I'll leave the existing trailing "est." alone, so that comment will carry the marker at both ends. That is redundant but harmless. The comment text and the numbers after the address stay exactly as they are, so the listed cycles still add up to the charged totals.

The macro arguments here are untouched. The addresses passed to ZV_BLOCK (0x00B917, 0x00B921, 0x00B93D, 0x00B947, 0x00BA19, 0x00BA6F), the ZV_BLOCK_WATCH totals and the ZV_RTS calls all stay as they are. Elsewhere in the same sweep, some call sites are also being switched to ZV_JSR_WATCH. I'm not touching any JSR calls in this file, though, and I still need to check whether any comment-carrying block further down should get the marker too.

Because nothing executable changes, the existing timing and trace tests should pass unchanged. I won't claim anything about them beyond that. If I want to lock the convention in place, a small check could scan for comments that end in "= N" right above a ZV_BLOCK, ZV_BLOCK_WATCH or ZV_CHARGE call. It would require such comments to begin with "est." unless they are deliberately left as verified. That check should accept both single-line comments and multi-line ones whose first line carries the prefix.